Code outside the main window reaches into its table loaders to check readiness and then pull out the timetable or the station names. Each caller repeats the ready-check pattern, and any of them could touch tables that are not loaded yet. Callers should instead get the tables only when they are ready, and the loaders themselves should be read-only from outside.

Today the grid double-click handler in InstallWindowServices asks mainWindow->Loaders().AllLoaded() and, if true, calls Loaders().Tables() to hand the timetable to TFrmMsg::OpenForRow. TRememberedInput repeats the same shape with PinyinLoaded() and KMPy, and the tests read Loaders().Tables() directly. Loaders() returns a mutable TTableLoaders&, so anyone holding the window can reach the tables whether or not they are in. I want the window to hand out a TTimetable* that is null until TablesReady(), and a TMemTable* for the station names that is null until pinyin is loaded. Loaders() stays available but becomes const, for callers that only need progress.

Here the handler takes LoadedTables(), returns on null, and passes *tables on. It no longer needs the table_loaders.h include. Note that TablesReady() also guards a missing loaders_, so the handler gets that check too. Tests should show that the double-click does nothing before loading, that the counts read through LoadedTables() match what was loaded, and that remembered stations still filter against KMPy once it is loaded.